Tests change the document's patch directly through the same accessor used for reading, so nothing shows which callers write around the document. Direct writes should be clearly marked and easy to find, so each can be moved to proper document edits later, without changing behaviour now.

Right now the tests reach the patch with TheDoc().Patch() and mutate it in place: AddResource, SetResourceLength, AppendRaw, Res(n).Index, Res(n).Data, Res(layout).set and Description. They then call MarkChanged or MarkSaved themselves, or nothing at all. Reads such as Patch().ResourceCount() use the same call. A write looks just like a read, so I can't grep for the callers that still go around the document. I'm routing every such write through PatchForUnconvertedCallers(). Reads like the ResourceCount check stay on Patch(). The name is awkward on purpose, so the leftovers stand out.

I'm not converting these tests to real document commands now. Many of them depend on the raw write not touching the document's state. The IPS test checks that a new resource opens without marking the patch. Others call MarkSaved right after setting up. A command path could change those expectations. The shared helpers need the rename too: the IPS fixture SetUp, the Add helper in the play tests, and ChangedPatch. Behaviour should not change, so the existing assertions stay as they are. If Patch() probably becomes read-only elsewhere, the compiler will catch any write I miss; that still needs a check.